When a model is saved or loaded from Python, Ctrl-C and other handled signals are not reliably honoured. If an open, a read or a wait blocks, a signal either ends it as an I/O error or is swallowed so the call keeps blocking. A signal that only cuts a write short goes unnoticed. Every blocking file step of a save or load should respond to a pending interrupt. Concurrent saves to one target should wait their turn instead of writing under other temporary names.

Python installs its signal handlers without SA_RESTART, so a handled signal makes a blocking syscall fail with EINTR. Today `write_all` is the only place that reacts: it calls `on_interrupt` on EINTR and retries. `read_file` uses a plain `::open`, so an EINTR from an open that blocks (a FIFO, for instance) goes to `fail_read` as a read error. Its read loop retries EINTR silently and never runs the check. `open_locked` in the replace code takes a non-blocking `flock`. When another process holds the fixed temporary name, it falls back to a per-process unique name. I want saves to one target to take the fixed name by turns. That means a blocking lock, and a blocking wait has to stay interruptible.

So I am adding two helpers next to `write_all`: one that retries `open` on EINTR, and one that retries an exclusive `flock` on EINTR and returns the errno. Both run the check between attempts. The check can throw a Python exception, so `open_locked` has to close the descriptor if locking throws. After the wait it must also confirm the name still refers to the locked file, because the other save may have renamed it in the meantime. In `write_all` I also run the check when a write returns fewer bytes than requested. A signal that arrives after some bytes have been written shortens the write rather than failing it with EINTR. A short write for other reasons only costs one extra poll. `FileOutput` carries the check so that buffered writes pass it down, and the save and load entry points accept it. Tests should cover these cases: an interrupt while blocked on another save's lock, an interrupt while opening a FIFO for reading, and an interrupt during a large write. Each should raise the Python exception and leave the previous file intact.